Helpers that the application itself adds are named in all caps, the same way as the xBase-style routines it ports (DEVOUT, READMODAL, SETPOS and the rest). Because of that, a reader cannot tell a ported built-in from a project helper such as the session-variable accessors or the console accessor. I want the project's own helpers to follow ordinary lower-case naming, and every caller updated to match. The ported built-ins should keep their upper-case names.

In this file, the form code reaches the console through CONSOLE(). That happens in pending() and in READMODAL, where the pending list is reset. The name-based __GET overload checks MEMVAR_EXISTS, reads through MEMVAR_GET and writes back through MEMVAR_PUT. None of these are built-ins being ported. They are our own accessors: the console one falls back to a headless console, and the session-variable ones sit on our registry of typed globals and run-time variables. The declarations are becoming app_console, install_console and memvar_get/put/new/release/exists. Those are what this file has to call. The calls that really are ported routines stay as they are: __GET, READMODAL, DEVOUTPICT and the Get getter/setter types.

This is a rename only, so behaviour must not move. The missing-variable check still throws the same logic_error text. The getter still yields an empty Value when the lookup returns nullopt. The setter still ignores memvar_put's bool result. The console-identity check in pending() still compares against the current app_console(), so installing a different console still starts a fresh pending form. Other callers need the same treatment, including the forms test fixture and the card-file helpers (form_read/edit/write, card_file, make_browse_list, browse_loop, reset_workareas). Anything that still uses an old name will simply fail to compile, and the build will list the remaining spots. The existing forms tests already cover the name-based reads, hot-key nested forms and CLEAR_GETS, so I only need them passing under the new names, not new tests.